When the listener is a binaural head, the spatial room response has only the room's ears: the early reflections and tail. No direct sound from the source's direction comes through the same head. The dry path should be heard binaurally, turned with the head's yaw and equalised like the reflections. Straight ahead, it should sit at the dry signal's own level. That way the direct and reflected sound match.

The head class today offers render and renderEarly for the room, both working from an engine. Nothing gives a caller just the two-ear response for a single direction, so the binaural room builder has no way to add a matching direct sound. I'll add directSound(dx, dy, dz, yawDegrees, taps). It turns the room-frame direction into the head frame with HeadFrame, takes the HRTF set's responses towards that direction, and drops the diffuse equaliser's common lead-in so the nearer ear responds at once. It then convolves each ear with the same diffuse equaliser the early reflections use, truncated to taps. I considered normalising each direction to unit energy, but that would flatten the level differences between ears and between directions. Instead I scale by one over the square root of the energy of a source straight ahead (1, 0, 0), so that reference has mean ear energy 1 and other directions keep their relative levels.

If an ear response is shorter than the lead-in, the trim has to clamp to the response's size instead of running past it. If the ahead energy is zero, the scale becomes 0 rather than dividing by zero. Tests should check three things: straight ahead at zero yaw gives mean energy 1, both outputs are taps long, and turning the head by the source's azimuth reproduces the ahead response. The spatial builder still needs to mix this into its two outputs after the level laws.